For solid NH4Cl in Model IV at 268.15 K, alone or beside the double salt Na2SO4.(NH4)2SO4.4H2O, the result of whether the salt feeds a liquid at a fixed humidity should not depend on where the water search starts. The first search of a run and a later one that begins from an earlier root, dilute or near-anhydrous, must both find the dilute-solution branch. A root on the far, near-anhydrous branch makes dissolving cost energy and gives a wrong answer.

In match_water, the first search of a run brackets from kWettestWater down through kScan. A later search starts from LastWaterRoot and steps out, four times further each time, until the excess changes sign. For Model IV there is an extra check: a root below kConcentrated (0 in ln(water / ions)) triggers probing at kProbe for a root with more water. That check rests on a picture of NH4Cl where water activity rises above 1 and falls again at very high molality. In fact the activity falls to about 0.6 near 25 mol/kg and then rises again. At RH 0.87 there are two roots, and both ends of the range lie above the humidity, so the ends show no change of sign. A warm start near the dry end can step outward and meet a limit without crossing. The fixed probe points are probably a guess that does not cover every case.

I'll remove the Model IV probe, along with kConcentrated, kProbe and the modeldefinition include. In their place I'll use a single step_out, and when it meets a limit first it falls back to bracketing from the top. That always brackets the root with the most water and needs no special case per model. I'll also correct the comments about the shape of the curve. The test keeps the cold-start check. For each case it also sets WaterSearched and LastWaterRoot to 3 and to -5, and expects the same feeds() result, so both the dilute and the near-anhydrous start points are covered.